The photo-saving step decides whether it is running in the browser edition by reading and comparing the edition variable itself. That rule should come from one shared place, so every part of the movie answers the question the same way. Behaviour should not change.

Today savePhoto first returns early if stepPending reports work in progress. It then reads the SetIdeType variable from stage.root(), turns it into a string, and compares it with moviecommon::editions::browser. If they match, it starts the "SavePhoto2Web" step and returns. Other places in the project probably repeat this read-and-compare. If the variable name or its value ever changes, each copy has to be found and edited, and a copy that is missed silently takes the wrong path.

I'll call moviecommon::isBrowserEdition from the shared rules header and pass it the root clip, so the rule lives in one place. The helper has to keep the current behaviour exactly. When the variable is unset, toString gives an empty string, which does not match, so the result must be "not browser". I still need to search for other comparisons against editions::browser and switch them over as well. A test should check three things: a root set to the browser edition routes to SavePhoto2Web; any other value, or no value, carries on past the check; and a pending step still returns before the edition is looked at.